When a flow asks the shell to save the current test, the shell never saves: the save step always reports that nothing was saved. That makes any step which requires the current test to be saved first (a plain save or a save-as) fail every time. The shell should carry out the save through the window's own test file commands. A bare window with no file commands should still report that no save happened.

Today CShellDialogs answers three questions. bSelectStrings opens the string-selection dialog. pChooseNewSetup returns nullptr. bSaveTestFile is an inline stub that always returns false, so any caller that needs a saved test treats the save as declined. The main frame is gaining a CTestFileCommands object, built only when it has an app and reachable through pGetFileCommands. That object already owns Open/Save, so the save path belongs there. I don't want the dialogs class growing its own save logic. I'll make bSaveTestFile out-of-line: fetch the frame's file commands, return false if there are none, and otherwise return whatever SaveTestFile(bSaveAs) returns.

The header comment needs to describe the save step this way, and the .cpp needs the MainFrame and TestFileCommands includes. The setup step stays as it is. Tests should pin down several cases. A bare window (no app) must return false without crashing. Save and save-as must reach the file commands with the right flag. A cancelled or failed save must come back as false.